Importing a large folder is slower than it should be. Reads happen on a thread pool, but a new read only starts after the previous result has made a round trip through the job's thread. When that thread is busy, the pool sits idle. Every file also triggers its own signal and its own progress update, which adds overhead across tens of thousands of files. I want the readers to keep going without waiting on the main thread, and results to arrive in batches of whatever has finished. If the import is torn down partway, pending reads should be dropped rather than run.

Right now ImportJob keeps a sliding window. start() calls startNext() up to m_window times. Each pool task reads one file and queues finishRead back to the job. finishRead then calls startNext() to launch the next read and emits fileFinished for that one file. So the pipeline only refills once the job's event loop gets around to it. If the GUI thread is busy laying out the list, the window drains and the pool idles. Each file also costs a queued invocation, a signal and a setImportProgress call. The view model then gathers these into batches of importBatchSize itself.

Two obvious alternatives are a bigger window, or starting one pool task per file up front. A bigger window still ties refilling to the main thread. One task per file means queueing thousands of runnables that can't be cancelled cleanly. My plan is to start min(readers, count) long-lived tasks instead. Each task pulls indices from a shared atomic counter until it runs past the count. That needs state that outlives the job, and the current comment relies on the pool waiting for reads before the job is deleted. So I put the locations, the reader, the counter, a mutex, a ready list and a back-pointer in a shared_ptr-held Shared struct that the tasks capture.

A task appends its result to ready under the mutex. It posts a queued handOver only if one isn't already posted, so results collect while the job's thread is busy. handOver swaps out the list and clears the flag under the lock, then emits filesFinished with the batch. It emits allFinished once m_finished reaches the location count. The destructor takes the lock, nulls job and pushes next to the end. That way no hand-over is posted to a dead object, and reads not yet started are skipped. A read in flight at that moment still finishes, and its result just sits in ready. The empty-list case still emits allFinished right away from start().

There is an ordering subtlety here. A worker might append after handOver has swapped but before it returns. That worker sees handOverPosted false and posts a new one, so nothing is lost. allFinished fires only from the hand-over that brings the total to the count. The constructor parameter becomes `readers`. The signal changes to filesFinished taking a list of Result. DocumentViewModel has to drop its own batching, append each batch to m_files directly and add results.size() to progress. The undo-stack rework is separate work that travels alongside.

Tests should cover several cases. Every location should come back exactly once across the batches. allFinished should fire once, after the last batch, and right away for an empty list. Failed reads should come back without a file. When the receiving thread is blocked, results should arrive together in one batch. Deleting the job mid-import should emit nothing further and should stop new reads from starting.